The settings that describe the picture-book app being made (its name, version code and name, package name and prefix, icon, thumbnail flag, output path, publisher id, whether to keep JPEGs, and the largest picture side) are repeated as separate loose fields in several places, under different names. Examples are the project file data, the user's config and the build's notion of the app. Keeping these copies in step is error-prone. I want these settings held as one shared description everywhere, with the project file format left exactly as it is. The project-file tests should check the same behaviour through the new shape.

Right now TProjectData keeps every book setting as its own loose member. These are ApplicationName, VersionCode, VersionName, packageName, PackagePrefix, ApplicationIcon, CreateThumbnail, apkPath, admobPublishId, KeepJpeg and MaxPictureSide. The names follow the XML elements and their casing is mixed. The user config has its own copy of the same set, with getters such as apkPath() and PackagePrefix(). The build code builds yet another record, TAppIdentity, in IdentityOf, and that record has a prefixOfAnyLength flag. Every time a value moves from one of these to another, someone has to copy it field by field.

I am grouping the book's settings into one value that TProjectData holds as project.book. TUser will expose it through book(), and the build plan will carry it too. In the project file code, WriteProjectFile and ReadProjectFile then read and write book.appName, book.destination and the others. The XML element names stay exactly as they were, so "apkPath" still maps to the destination and "admobPublishId" to the publish id. Some things do not belong to the book and stay on TProjectData: keyStorePath, newKeyStorePath, images and VersionCodeAsStored. I could leave forwarding accessors with the old names on TProjectData so that callers compile unchanged. I am not doing that, because it would keep two names for every setting, and that duplication is what I want to get rid of.

This test file has to follow the new shape. The Fields helper turns each value into text so that a single comparison names the field that differs. It should keep the same order and the same "True"/"False" rendering and only read through p.book. GoldenProject and Prior fill the book fields and still set the key store paths and images directly. The LoadRules cases that reset to a default TProjectData and then set expectations need the same treatment. The "empty thumbnail flag" case sets versionCode to 1 and clears the strings, and it should keep doing that through book. The rename test and the path-resolution test change in the same way.

What the tests must pin down is that the file format has not moved. The golden file has to match byte for byte what WriteProjectFile produces from GoldenProject. That includes dropping the CDATA markers when the publish id is written. Reading the golden file back must also give the same Fields. After thumbnails is turned off, the output must still contain the CreateThumbnail element with a CDATA False, directly followed by keyStorePath. That keeps the element order checked now that some values come from book and some from the project.

Path resolution matters here too. ResolveProjectPaths has to resolve book.icon and book.destination relative to the project file's folder. It must leave an absolute keyStorePath as it is and an empty newKeyStorePath empty. If the function kept looking at the old members, this test would catch it, so I keep its assertions as strong as they are now.

Outside this file, other code probably needs a look for anything still using the old member names. That includes the build code that replaces IdentityOf with a function returning a whole book, CheckPictures reading plan.book.icon, and the UI that fills the config. Once the old members are gone, any use that was missed will fail to compile, and that helps me here.